When a program calls str2func on text that begins with @, it always fails with the message that the anonymous function is text made while the program runs. That message is wrong when the text is not a valid anonymous function at all. Examples are an unclosed parameter list, a missing body, unpaired brackets, or a body that ends on an operator. Octave reports these as a parse error, naming "invalid parameter list" or "anonymous function bodies must be single expressions". A compiled program should fail with that same parse error, so its output matches Octave's for malformed text.

Right now str2func looks at the first non-blank character. If it is @, the call goes straight to grl_fail with the "text made while the program runs" message, whatever follows. Well-formed text known when the file is read is compiled beforehand. The anonymous_text check elsewhere is being tightened so that malformed text is no longer taken as compilable. That text is left to str2func at run time, so str2func has to tell the malformed case apart and say what Octave's parser says.

I will put a small static helper in front of the existing failure. It returns the fault text, or nullptr when the text looks well formed. The parameter list must open with ( after the @ and must have a closing ). Between the two, only names made of alphanumerics, _ and ~ may appear, separated by commas and blanks. Two names separated only by a blank, as in @(a b), count as an invalid list, and so does any other character. After the ) there must be a body that is not blank. Its brackets must pair, and a closing bracket with no opener also counts as a fault. The body's last non-blank character must not be one of + - * / ^ = < > & | or a comma. Any of these body faults gives the "single expressions" message. When the helper finds a fault, str2func fails with "parse error:" followed by the fault, laid out with blank lines the way Octave prints it. Well-formed runtime text still falls through to the old message, because a compiled program still cannot interpret it. The check on the last character needs strchr, so the file needs <cstring>.

I am keeping this check apart from anonymous_text instead of reusing it. That function only answers yes or no. Here I need the specific message, and the two faults are decided at different points in the text.

Tests should pin down several cases. '@(x' and '@(a b) a' give "invalid parameter list". '@(x)', '@(x) (x' and '@(x) x+' give "anonymous function bodies must be single expressions". A valid text built at run time still gets the old message. Text that does not start with @ still becomes a named handle.